Building the link graph is slower than it needs to be. For every candidate node, the code checks every group node of the same digit to see whether the node sees all of that group's cells, even though a single cell can only ever see a few of them. I want the graph to build faster while producing exactly the same weak links, in the same order, so that chains and their outputs stay unchanged.

Right now the weak-link loop in the LinkGraph constructor does two things for each node. It adds every same-digit candidate in from.seen, then scans all of groupsOfDigit for that digit and keeps a group when its cells are a subset of from.seen. For cell nodes that scan is mostly wasted. A cell can fully see only the groups in its own block, plus the row segment of its row in the other two blocks of its band and the column segment of its column in the other two blocks of its stack. So I will move the group part into a member, AddGroupsSeenBy, declared in the header. For cell nodes (position >= 0) it looks candidates up by block in groupAt[block][digit], which holds six slots: row segments at row%3 and column segments at 3+column%3. Group nodes (position < 0) keep the full scan, because their seen set does not follow that pattern.

I keep the subset test in the shared lambda and skip negative slots. That way empty slots are ignored, and a group in the home block that contains the cell itself is still rejected by the mask. Visiting blocks 0 to 8 should reproduce the old order only if groupsOfDigit is sorted by block and then by slot, and if groupAt is filled to match. I still need to check both of those. A test should compare the full weak arrays and weakStart against the old scan on several grids, including their order.